The display-scheme writer in the save tests leaves the scheme's custom colour at its default, so a saved custom colour may never be checked to come back whole. The killed-save test also picks /dev/shm without saying why. Both should be fixed.

Writers() builds a ym::DisplayScheme, calls SetFromSaved(4) on it, and hands it to the writers that the save tests run. SetFromSaved(4) probably picks the custom scheme. CustomColor is never set, though, so it keeps whatever the type gives it by default. A save that dropped or mangled the custom colour would then read back the same value, and the tests would not notice. I'll set scheme.CustomColor to ym::kPresetSchemes[2] before SetFromSaved(4). A preset gives a valid value that is clearly not the default. Index 2 is just one that is not the first entry. I still need to check that SetFromSaved does not overwrite CustomColor, and that ym::kPresetSchemes has the type CustomColor expects. A hand-made colour would also work, but it would risk picking a value the loader rejects.

The KilledSave test runs 240 rounds in a TempDir under /dev/shm when that folder exists, and falls back to the system temp directory otherwise. Nothing says why. I'll add a comment giving the reason. A killed process keeps what it already wrote to memory, so it needs no flush to disk, and skipping the disk's flushes keeps the rounds quick. The test itself does not change.